When an update is installed, the downloaded package waits in a folder its user can write to, both while the administrator password is asked for and while the installer runs as root. The privileged step installs whatever file sits at that path at that moment, even if it is no longer the file the updater downloaded and checked. The privileged step should install only the exact bytes the updater wrote. If the file has changed, it should fail with a clear message and install nothing. Paths with quotes, backslashes, "%@" or non-ASCII characters must keep working, and paths with control characters must still be refused.

Today InstallCommand builds the AppleScript from a fixed template with two "%@" places. It splits that template on "%@" so that a "%@" inside a path is not taken for the second place. It inserts each path quoted for the shell and then escaped for the AppleScript string. shellCommand produces "/usr/sbin/installer -pkg '<package>' -target '<target>'" from the same two paths. Neither form knows anything about the package's content, so root runs installer on the live path in the user's folder. The updater's digest check ends once the download completes, and nothing ties it to what root later reads.

I want root to work on a copy it owns. It makes a folder with /usr/bin/mktemp -d, which root alone can enter. It sets a trap that removes that folder on exit, copies the package in under its own file name, and hashes the copy with /usr/bin/openssl dgst -sha256. It runs /usr/sbin/installer on the copy only if the digest matches the one the updater took of the bytes it wrote. Otherwise it writes a fixed message, packageChanged, to standard error and exits 1. Checking the original file and then installing it would leave the same gap, so the digest has to be taken of the copy that gets installed. OpenSSL prints "...= <hex>", so ${h##* } keeps the last field. Every tool is called by absolute path. shellCommand therefore takes the 32-byte sha256, and appleScriptSource becomes a plain wrapper around a finished shell command. The template, with its split and its static_assert on the length, goes away.

Quoting is where this can break. The package path is inserted twice in effect: once whole for cp, and once as QFileInfo::fileName() beside "$d" for the copy, the digest and the installer. Each insertion goes through escapedForSingleQuotes, and the whole command then goes through escapedForAppleScriptString once. That turns the double quotes around $d into \" inside the AppleScript string. A "%@" in a name is now just text, because nothing substitutes it. Control characters are still refused in makeCommand before anything is built, and on refusal shellCommand must stay untouched.

The digest has to come from somewhere. PinCheck no longer hashes chunks itself. checkComplete takes the digest from its caller, so the download code probably hashes what it writes and passes the same bytes both to the pin check and to makeCommand. Every caller of makeCommand and checkComplete still needs a look, and so does the outcome interpretation, so that a run failing with packageChanged gives the user that message rather than a generic failure.

The test in command_data cannot compare whole sources row by row any more, because the command is long and repeats the name. One "plain" row pins the full AppleScript source, with %1 standing for the hex digest. The other rows check that the source contains the relevant fragment. One checks the cp part with a quoted package name that holds backslash, double quote and "%@". One checks the quoted target before "with administrator privileges". One checks a non-ASCII path kept as it is. The refusal rows still compare the error exactly. The end-to-end table, run as root, is where the shell itself is exercised, including a package changed while the password is asked for.